The Windows compatibility header that lets this code build on other platforms defines only basic scalar and string types and a few constants. Code that handles device or interface identifiers, takes a factory aggregation argument or waits with no timeout cannot compile against it yet. Add those definitions.

Right now the header provides typedefs such as ATOM, LPSTR, LPCSTR and LPVOID, plus TRUE, FALSE and the HRESULT codes, but nothing for 128-bit identifiers, the unknown-interface pointer or an unbounded wait. Code that passes identifiers by reference, compares them or calls a wait routine with the Windows sentinel probably fails to compile here, so the header needs to grow. I lay out the identifier structure the way Windows does, a DWORD, two WORDs and eight bytes, so literal initialisers written for Windows still work. For equality I compare field by field instead of using memcmp, because padding bytes could differ. The interface type only needs a forward declaration, since here the factories never use aggregation and the pointer is just passed along as null. ULONG becomes unsigned long, and INFINITE is 0xFFFFFFFF.

I still need to check that no other header already defines these names, which would cause a clash. A test should show that equality fails on a difference in any single byte of Data4 or in the first three fields, and passes for identical values.